The report the simulated card writes at the end of a session is not the same as what the live stats endpoint returns. The report leaves out the scan plan's per-identifier periods and the pending silence and corrupt faults, so a test that reads the report file sees less than one that queries stats. Both should carry identical contents, including each identifier's response length from the scan plan.

Right now `end_session` builds its own `CardStats` copy under `mu_`. It takes `stats_` and fills in sniffer, paused and unplugged. `stats_json` does the same and then also walks the bus's scan plan and fault lists to set `period_cycles`, `silence_pending` and `corrupt_pending` on each identifier. So the report file drifts from the stats output because the copying is written twice. I'll move the whole assembly into one const `snapshot()`, which is only ever called with `mu_` held. Both `stats_json` and `end_session` will call it. That is better than pasting the bus loop into `end_session`, which would let the two drift again the next time a field appears.

The scan plan now yields `ScanSlot` entries instead of id/period pairs, probably because schedule and unschedule faults arrive alongside it. The loop has to read `s.id`, `s.period_cycles` and the new `s.response_len`. The bus pointer can be const since nothing mutates it. When there is no bus, the snapshot still carries sniffer, paused and unplugged, the same as before. A test should end a session with a report path set while a silence or corrupt fault is still pending. It should then check that the report file matches the final stats JSON, including period and response length per identifier.